When saving a workbook fails because the file can't take any more bytes (a full disk, a quota, a lost device), the error message says "stream error, perhaps it's too small writing buffer". That text was written for in-memory output and misleads users saving to disk. The message should instead say it was a write error and give the system's reason. The old file must still be left untouched.

Today FileSink::writeAt treats any pwrite result of zero or less (other than EINTR) as streamError(). That function throws the message meant for a memory buffer that is too small. flush() and commit() do the same when fsync or close fail, so errno is thrown away. I'll add a helper in the anonymous namespace that throws "Write error: " followed by strerror of the given errno. I'll use it for pwrite failures and for the fsync/close paths in flush and commit. A zero-byte pwrite sets no errno, so I'll report ENOSPC for it, since that is the likely cause. I'm keeping streamError for the memory sink, because there the old wording still fits. The OutputSink comment on writeAt needs updating to describe both messages. The rename failure keeps its existing "can't open file for writing".

For the test, I can't fill a disk, so I'll lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ. The write then fails with EFBIG through the same pwrite path. After saving, I restore the limit and the signal handler before any assertion can bail out. The test should pin down four things: save returns false, the message is exactly "Write error: " plus strerror(EFBIG), the old file still reads "precious", and the directory holds only that one entry, so no temp file is left behind.